When the application server restarts or the connection drops, the client stays signed out. Every later action fails until the user quits and logs in again. The client should reopen the connection and sign the session in again without the user's help. A plain read should then just work, and a write should say it may not have been done. The login window's title should also read in Chinese.

In BOKClick, the login window turns the login and client records into the variants `StrList` and `MS` and sends them as the sign-in. On success it stores the user's ID, level and name, then closes. Nothing keeps what was sent. So when the data module finds the connection lost and opens it again, it has no way to sign the session in. A fresh connection starts signed out, so every call after the restart fails. The data module is getting a way to remember the sign-in and replay it on reconnect. The login window should hand it the exact variants it sent, meaning the login with its password digest plus the client info. Asking for the password again would defeat doing this without the user. I copy the two variants right after building them, before the send. Setting up the connection may change or reuse `StrList` and `MS`. I pass the copies to DM only once the answer shows success, and only if DM exists, so a failed login is never remembered.

The window title is still the English "FrLogin", so I change it to 用户登录. The object name stays as it is. A test should log in through the window and restart the server. A read should then succeed with one reconnect. A write should fail with a non-transport error saying the connection was restored. The next write should go through.